The post-markup tests have grown long and repetitive. Many rows check the same behaviour in slightly different ways: separate rows for each line ending, for a missing final break, for a second run, and several ways to make a file unopenable. The long example addresses make the expected records hard to read, and a failing file-setup step does not stop the test. I want a shorter suite that still covers line splitting, thumbnail addresses, byte-exact round-trips, appending on a repeated run, and leaving existing posts untouched on failure, so it is easier to read and keep up to date.

Today makesRecords takes five columns: the url.txt content, an optional earlier base_url.txt, a run count, the expected record count, and the expected file. Most rows run once with no earlier content, so the before and runs columns are nearly always filler. The line-ending rows split what is one rule, CR LF or lone CR ends a line and a final break starts none, across three rows. The addresses use a long folder path that adds nothing, because MakePosts only cares about the account folder segment.

I plan to run every row twice and compare base_url.txt against the expected records repeated. This pins appending on each row instead of on one dedicated row, and it also covers "earlier records stay", since the second run finds the first run's output already there. With that, the before and runs columns can go. I will fold CR LF and lone CR into one row that also ends with a final lone CR, and merge "empty line" with "last line without a break". The address constants shrink to a short form that keeps the 418265 segment, and the "account folder twice" row drops its extension, since ".jpg" plays no part in the rule.

For bytes I will build one odd line: the literal place-holder text "#thumb##img#" followed by every byte from 0x80 through 0xFF. It contains no account folder, so it also covers the former row for an address without the folder: the thumbnail must equal the picture. That range includes the Windows-1251 Cyrillic bytes the old row spelled out, so a separate Cyrillic row is no longer needed.

The existence check on base_url.txt goes away if Read returns a marker instead of an empty array when the file cannot be opened. Then the empty-input row, expecting an empty file, still fails if nothing was created. Write currently uses QVERIFY inside a void helper. A failure there records the error but returns only from the helper, and the test goes on with a broken setup. Having it return bool and checking the result at each call stops the test where the setup breaks.

For failureLeavesPostsAlone, the current lambda handles missing, folder, link and file targets for both files, which makes the rows hard to follow. I will keep two cases. In the first, url.txt is missing and base_url.txt already holds "old". MakePosts must fail, name url.txt in the error, report zero records, and leave "old" untouched. In the second, url.txt holds "old" and base_url.txt is a link to /dev/full, so writing fails and the error names base_url.txt. One column, the link target, is enough, with empty meaning the first case. The folder variants and the check that no base_url.txt is created probably test the same open-failure paths, so I accept losing them. Still, I should look at MakePosts to confirm that it handles a folder the same way as any other open failure.

The tests must still pin down the following. Record counts come back correct on both runs. A lone LF stays inside the line. An empty line gives a record with empty sources. The thumb/ segment is inserted after every occurrence of the account folder. Bytes come back unchanged, and url.txt itself is never modified.